When a fence is dragged and dropped onto another fence's body instead of its title, the drop does nothing useful. The fence is not moved to where it was released, and the dragging fence cannot tell whether the drop landed. A body drop should place the fence at the drop point, just as a drop on the bare desktop does.

Today FenceWidget::dropEvent ignores a fence-MIME drop in several cases: when it lands below titleHeight(), when the dropped id is empty, when it is the fence itself, or when stackFence fails. The comment there assumes the ignored event bubbles up to the surface and gets placed there. The test, though, wants the body drop accepted, the fence geometry set near the drop point, and s_droppedFence equal to the dropped id. Relying on propagation does not give an accepted event, and the drag source never learns that its fence was taken. So I accept the drop myself and call the surface directly with surface->fenceDropped(data, mapToParent(p)). The surface's fenceDropped is also changing, so that it sets s_droppedFence before it applies the geometry.

An empty id is still ignored. A failed stack on the title, or a drop of a fence onto itself, now also falls through to placement. That seems reasonable, but it needs a check. fenceDropped can rebuild widgets and delete this one, so I guard with a QPointer and return before touching the event if the widget is gone.

The test should check four things: the body drop is accepted, no tab is created, s_droppedFence equals the dropped id, and the dropped fence's position moves to near the drop point.